Today a program table gets one set of field limits for every path. The grid, the detail windows, Verify, the send and imports all use it. When the windows' own restrictions are folded into that one set, values that came from the register or from the program's own export can be refused. Those values should always come back in and go out unchanged. The windows should still hold what the user types to their narrower limits.

Right now TFrmEcrPrgMntGrd::Bind builds the grid model's limits from PrgFieldLimits(*EcrPrg). That single-argument constructor gives everyone the same rules: the grid, the detail window's binder, the PLU code check and Verify. I'm splitting PrgFieldLimits into two scopes. The Register scope is what no register holds or takes, and it is what the send and an import refuse on. The Typed scope adds the windows' own limits on top of that, such as a job code from the job table or a function key from the catalogue.

The constructor will take the scope explicitly with no default, so every caller has to choose one. The grid cell and the detail window (TFrmEcrPrgMnt::Attach, edtPluCodeExit) get Typed, because they check what the user types. The PLU grid's Limits(), used by Verify and Fill Blanks, gets Register. The send and import callers still need a look. Tests should pin two things. An imported or received value that lies outside the windows' narrower limits but inside the register's must still load. Typing that same value into a grid cell must be refused.